Some library lookups on album keys and filenames do not match text exactly. The move journal and the organiser have their own private way of writing an exact, case-sensitive match that still uses the case-insensitive index. The maintenance check for whether an album still has songs, and the tag editor's check for whether any song still carries a key, compare with a bare equals instead. Two keys that differ only in letter case can then be taken for one another, so an album row may be kept or dropped wrongly. Every one of these lookups should match exactly and the same way.

In this file, removeAlbumIfUnused, removeSongRow and moveSongRow all build their WHERE clauses with a file-local helper, exactly(const char*). It quotes the column and emits two comparisons: one under the library's NoCaseCollation, so the case-insensitive index can narrow the search, and one under BINARY, so only a byte-identical value matches. Each statement then binds the value twice, which is why the bind lists read {key, key}, {path, path} and, for the filename update, {to, from, from}. The organiser carries the same helper, copied word for word.

The copies are not the real problem. The real problem is the places that never got the helper. The maintenance code's albumHasSongs and the tag editor's songsCarryKey query songs with a bare "index"=?. That compares under whatever collation the column declares, which is probably the case-insensitive one, since that is why the helper bothers with its BINARY half. Those checks can report that a key is still in use when only a key differing in case is present. Meanwhile the move journal, asking much the same question, answers it case-sensitively. Decisions about whether to keep or delete a master row therefore depend on which code path asks.

I could add yet another local copy of exactly in each of those files, but that keeps four versions of one SQL fragment that must stay identical. The natural home is next to the collation itself, in the db namespace, because the fragment names NoCaseCollation directly and only means something together with it. I'll add exactTextMatch(const QString& column) there, built on quoteIdent, and drop the local copies in this file and in the organiser. Taking a QString rather than a const char* fits the rest of the db API. Callers already write QStringLiteral, so the fromLatin1 step goes away.

Inside this file the call sites keep their shape. Each comparison still produces two placeholders, and the bind lists stay as they are, including the leading new filename in the update and the new directory in the master update. Still, I need to recheck each statement so that no value lands in the wrong placeholder. I also need to check whether this file already reaches the Collation header. The other two callers need it added alongside Sqlite.h, and in albumHasSongs and songsCarryKey a second bind of the key has to go to parameter 2, or the BINARY half compares against NULL and never matches.

One edge case is worth keeping in mind. The NOCASE half must stay. Dropping it and keeping only the BINARY comparison would also give exact results, but it would likely stop the planner from using the case-insensitive index on "index" and filename. These lookups run once per song during moves, organising and tag saves, so that cost adds up. An empty key still matches only an empty value, as before.

Tests should pin down that two albums whose keys differ only in case are treated separately. After the last song of one is retagged or moved away, its master row goes, and the other album's row stays. Both the maintenance and tag-edit checks should give that result, and so should the move journal. The existing tag-edit and organise tests should keep passing unchanged. They cover the common case where keys match exactly, which the shared helper must not disturb.